The window-system layer of the shell cannot be built on Windows. Its functions share names with Win32 calls such as GetModuleHandle, RegisterClass, CreateWindow, PeekMessage, PostMessage, DispatchMessage and DefWindowProc. The Windows headers turn those names into macros, so any source that sees both the layer and the system headers fails to build. The layer's functions need names of their own that cannot collide. Callers, including the app-main, window-message, shell-window, monitor and soak tests, use those names directly and must keep their current behaviour.

The platform layer is meant to be backed by SDL2 on Linux and by Win32 windows with WGL contexts on Windows. Its entry points copy the Win32 spellings: GetModuleHandle, RegisterClass, UnregisterClass, CreateWindow, PeekMessage, PostMessage, DispatchMessage and DefWindowProc. On Linux that works. On Windows, the system headers define each of these as a macro that expands to its A or W variant. A call such as platform::PostMessage then becomes platform::PostMessageA, which does not exist. The declarations in the header would be rewritten the same way wherever the Win32 backend, or any file it reaches, includes the system headers.

A namespace does not help, because the preprocessor runs before name lookup. I could #undef the macros after including the Windows headers. That is fragile: it depends on include order, and it takes the Win32 spellings away from the backend, which is exactly the code that needs them. I could also wrap every call in parentheses, but that only stops function-like macro expansion, and these names are object-like macros. That would spread an odd idiom through every caller and still leave the declarations exposed. Renaming is the one fix that holds no matter what is included.

The new names describe what each call does rather than echo the system call. ProgramInstance is the program's own module. RegisterWindowClass and UnregisterWindowClass replace the class calls, and OpenWindow replaces CreateWindow. PollMessage takes a queued message without waiting. QueueMessage posts one, DeliverMessage dispatches one, and DefaultWindowProcedure is the fallback handler. DestroyWindow keeps its name, since on Win32 it is a plain function, not an A/W macro. I will also widen the header's opening comment. It should say that on Windows the handles are the system's own, that the system keeps the classes, and that callers only compare, store and pass handles back.

This is a pure rename. Signatures and behaviour stay as they are. In this test file the queue-draining loop in the fixture moves to PollMessage, and Run passes ProgramInstance to AppMain. The class-instance check, the posted WM_SIZE, WM_CLOSE and WM_KEYDOWN messages, and the registration-failure test all move to the new calls. The message box texts the test expects, including "RegisterClassEx Failed!", are strings the app shows, so they stay unchanged. The window-message, shell-window, monitor and soak tests need the same mechanical edits. So does every other caller in the shell and the backends, which I still need to find with a search of the whole project.

The message constants still need a look. Names like WM_SIZE, WM_CLOSE, SC_SCREENSAVE and SIZE_RESTORED are object-like macros in the Windows headers. Written as platform::WM_SIZE they could also break in any file that sees both. The renamed calls do not settle that, so I need to check how the Win32 backend keeps those headers away from the layer's own header. MessageBoxAnswer is a separate token from the MessageBox macro, so it should be unaffected.

Since behaviour does not change, the existing tests are the checks. They should compile under the new names and keep passing with the same expectations. The first window is still tied to the program's instance. Minimising still stops frames, and close still ends the run. A pre-registered "OpenGL" class still makes the run return minus one and show the same three boxes. An unregister after that still succeeds. A Windows build of the layer and its tests shows whether the collision is really gone.